The handler that runs when the main window reports it has closed stays connected after the run function returns. A later close or teardown of the window then writes through a reference to a variable that no longer exists and calls quit unexpectedly. The reaction should apply only while the window is being run.

In RunWindow I connect MainWindow::closed, with the application as context, to a lambda that captures the local `closed` flag by reference, sets it and calls QCoreApplication::quit. The window is owned by the caller and outlives this function, and the application outlives it too, so Qt never drops the connection. Any later emission of closed, such as the window closing again or during its destruction, runs the lambda against a dead stack variable and also quits whatever event loop is running then.

I keep the returned QMetaObject::Connection and disconnect it from a qScopeGuard. The function probably has an early exit after window.Start(), when a quit signal or the window's end was already seen during the start, so a guard covers every exit path without my having to repeat a disconnect at each return. A local QObject as context would also cut the link on scope exit. I prefer the guard because it states the intent directly. A test should run RunWindow to completion, then make the window emit closed again, and check that there is no crash and no further quit request.